The game tests build their expected pictures by decoding content files with the engine's own image and animation classes and its display pixel conversion. A decoder bug would then show up in the expected picture and in the screenshot alike, and the comparison would still pass. Expected pictures should come from the content tests' independent reader instead. It should cover a single .mri and every frame of an .mrm, and each file should be decoded only once per test program. The makeover/Seventh Avenue expected screens and other tests should be able to share that decoding and the centre-click script helper.

Today ContentPicture creates a CMRVImage and loads it from BuiltContentRoot() plus "/content/" plus the relative path. It decompresses the image when it is compressed and rejects it unless the buffer holds exactly width times height words. Each pixel then goes through Platform::PixelToRgb with kFormat565. Every step there is engine code, and the screenshot it gets compared against comes from that same engine. The test checks the engine against itself. The expected-screen code for the makeover tests does the same thing with CMRVImage, CMRVAnimation and BlitTo, so it has the same blind spot.

The content tests already have a reader that returns DecodedPicture values. That reader works out the colour key and the run records itself; the engine only inflates the payload. I'll build on it rather than keep the engine path behind a new wrapper. I'll add ContentFrames(strRelative), which returns every picture in a file. For a .mri it calls LoadPicture into a vector presized to one entry. For anything ending in .mrm it calls LoadFrameSet, and the frame rate it reports is discarded. If either read fails, the vector is cleared, so a missing or undecodable file gives an empty result. The reader probably expects a game-style path, so I build ".\\content\\" plus the relative path and turn '/' into '\\' with std::replace, which needs <algorithm>. Results go into a function-local static std::map keyed by the relative path. Failures are cached too. References into a std::map stay valid across later emplaces, which is why returning a const reference is sound.

The 5-6-5 to RGB conversion becomes a small Rgb565 function of the test's own, so the expected colours no longer depend on the platform's format table. Red and blue scale as v*255 plus 15, over 31. Green scales as v*255 plus 31, over 63. That gives 0 to 0 and full scale to 255, rounded. I'm not certain PixelToRgb rounds identically, so I should check that existing ShowsPicture tolerances still hold. ContentPicture now takes ContentFrames and succeeds only when there is exactly one frame. A multi-frame .mrm therefore gives an empty image, which is deliberate, since a still picture is what callers ask for. Transparent pixels are copied as they are and show as black; the header comment should say so.

Other files need matching changes. The header has to include ContentPictures.h for DecodedPicture, WinTypes.h for WORD, and LayoutTypes.h. It also has to declare ContentFrames, Rgb565 and ClickCentre. ClickCentre comes out of the anonymous namespace here so other tests can build click lines. The makeover expected screen drops its CMRVImage canvas for a plain vector of 565 words. It paints only the opaque pixels from ContentFrames, clipped to the screen. The MRVImage, HeadlessDisplay and ScreenFormat includes leave this file.

While I'm editing, I'll rewrap the long lines to the formatter's width. I'll also fence the runner argument table with clang-format off and on so its flag/value pairs stay one per line.

Tests should pin down several things. Rgb565 should map 0x0000 to black, 0xFFFF to white, and pure 0xF800, 0x07E0 and 0x001F to the single full channels. A second ContentFrames call for the same file should return the same object. A missing file should give an empty vector and an empty ContentPicture. An .mrm should yield all its frames, while ContentPicture on it stays empty. The existing splash, sign-in and wall picture checks should keep passing against real shots.